The platform emulation we test against treats a window as belonging to the whole process. Any thread can destroy any window, a window outlives the thread that made it, and the window and class calls never leave an error for GetLastError. Real Windows ties each window to the thread that created it. Only that thread may destroy it, with ERROR_ACCESS_DENIED for any other. The thread's windows and their DCs go when it ends, and each failure sets its error code. Without this, a module whose render threads end before Global Setdown can pass here and then fail in a real host.

The existing platform test checks that a class outlives its windows and that destroying a window takes its DC with it. It only checks the boolean results. A failed UnregisterClassA or CreateWindowExA gives no reason, so nothing pins down that the emulation reports ERROR_CLASS_HAS_WINDOWS, ERROR_CLASS_DOES_NOT_EXIST or ERROR_CANNOT_FIND_WND_CLASS the way Windows does. There is also no IsWindow to ask whether a handle is still live after DestroyWindow, beyond the indirect check through ReleaseDC.

The bigger need is thread ownership. The module keeps its contexts and hidden windows across host threads. The multi-frame render tests now cover host threads that end before Global Setdown, and the context tests now cover contexts that outlive the threads that made them. Those tests only mean something if the emulation destroys a thread's windows when the thread ends and refuses a destroy from another thread, as Windows does. Otherwise the module could keep a window on a render thread and leave it dangling on Windows while every test still passes here.

I will keep ownership per window and record the creating thread in it. DestroyWindow from another thread fails with ERROR_ACCESS_DENIED and leaves the window alone. When a thread ends, its windows go, and each window's DCs go with it. Classes stay process-wide until they are unregistered. I considered tying window lifetime to process teardown or reset only. That would hide exactly the bug the module tests now look for, so thread exit has to do the cleanup. A GL context is not a window resource, so it survives its DC's death. It can still be made current on another live window's DC, and any thread may delete it. A dead DC makes nothing current.

The edge cases are these. Another thread may use a foreign window's DC, for SetPixelFormat, wglCreateContext and wglMakeCurrent, without owning the window. A refused destroy must not mark the window as dying, so the owner still sees it alive afterwards. A window the owner never destroyed, created after the refusal, must still be taken at thread end, so the live-window count returns to its starting value. After the thread ends, DestroyWindow on the stale handle fails with ERROR_INVALID_WINDOW_HANDLE, not access denied. That means the ownership record has to go too, not only the window. ReleaseDC on the dead DC returns 0.

The header gains the error constants and GetLastError and SetLastError. It also gains IsWindow, and EnumWindows, GetClassNameA, GetCurrentThreadId, GetCurrentProcessId and GetWindowThreadProcessId, so the module and the tests can check which thread owns a window. The module's own context code probably needs a look. It should keep its hidden windows on a thread of its own rather than on whatever render thread first asks. The context test now expects no shared context until a thread asks for one, which suggests the shared context is made lazily.

The new platform test is built with semaphores. The owner thread creates a window and its DC, and shows it can destroy a second window itself. The main thread is then refused, still sees the window as alive, and makes a context on the foreign DC. The owner then leaves a third window for its own end. After the join I check that the window is gone, the counts are restored, the DC is dead and the stale-handle error is right. The context moves to a fresh Surface and is deleted there, and the class then unregisters. I add SetLastError(0) before each expected failure whose error code is checked, so that a stale error cannot pass the check.